Each client can only trust a private server if it is handed its own CA bundle. Otherwise it verifies against the system's CA store alone. The program should be able to set one extra CA bundle that every client uses when it has none of its own. This lets private servers work without configuring each client separately.

Today CurlSetTls always turns on peer and host verification. It sets CURLOPT_CAINFO only when the caller passes a non-empty ACaBundle, so an empty argument means the system store. Supporting a private CA everywhere would mean threading a path through every client constructor. A process-wide setting is simpler: a getter and setter kept in the same file as CurlSetTls. CurlSetTls then falls back to that setting when ACaBundle is empty. A client's own bundle still wins, and an empty global keeps today's behaviour. Clients may be built from several threads, so the stored string sits behind a mutex, and the getter returns a copy.

Copying into a local string is fine because libcurl copies CURLOPT_CAINFO text. The header comment on CurlSetTls needs to state the new order of precedence. Tests should check three cases: an explicit bundle overrides the default, an empty bundle picks up the default, and with both empty CAINFO is left unset.